Closing the main window while a Scan is refining a minimum (the "finish minima" option, caption "Идет дооптимизация") does not end the program the way it does during Optimize. The windows disappear, but the scan keeps running invisibly after the close, because the refinement starts with the stop cleared. A close must stop whatever long command is running, through every phase of it, and the program must then quit cleanly with no error messages. That includes a scan whose refinement is interrupted. The minimum refined so far should still be listed.

Today the main form's closeEvent sets closing_, writes state_.StopRequested = true and hides every top-level widget. The program ends once the running command returns. For Optimize that is enough, because the optimizer sees the flag at its next refresh and stops. The Stop button works the same way: it writes StopRequested directly. A Scan with refinement is different. The refinement clears StopRequested when it starts, so a close that arrives during a refinement is wiped out at the next refinement. The scan around it then carries on with nothing visible on screen.

The cause is that one shared flag holds two meanings. It records "the user asked to stop" and it is also the optimizer's working stop state, which phases reset. I want the close, and the Stop click, kept outside the fit state, in form-side flags (closing_ and a stopClicked_ that RunLongCommand clears per command). Each refresh would then translate those flags into StopRequested. A close then stays seen at every later refresh, whatever a phase resets. The alternative is to stop the refinement from clearing the flag, or to set it again in closeEvent. That would still leave the fit code deciding when a user request counts, and it would change how a fresh refinement behaves after an ordinary Stop. Probably the refresh hook in the sink is the right place for this. I still need to check what the sink interface does with StopRequested at each refresh.

This goes with giving RunLongCommand the phase and the done caption. It sets the window title per phase through a caption mapping, re-enables the buttons on error, and beeps at the end. The commands then take the table and settings explicitly instead of reaching back into the form. closeEvent drops its direct write to StopRequested. The fake sink used by the optimizer and scan tests is renamed, and those tests now count stop checks rather than process-events calls. ScanCommand gets called with the table and settings. Those tests need a pass to make sure the refresh counts still mean what they did.

On edge cases: the close has to land while the refinement is actually running. The test therefore needs enough data points that one refinement outlasts a refresh interval. Otherwise the title might never read the refinement caption, or the close would only be seen between phases. Min. step 0 on lg K1 keeps a refinement going for its whole count, so only the count or a stop ends it. The per-command reset of the Stop click must not also reset a close. The command must still return normally, so the quit happens after it and not inside it.

In the test file, the existing Optimize case is mostly setup around a long exec block. I'll move that block into a fixture method that presses a given button, closes when the title reaches a given caption, runs the application under a watchdog, and checks the outcome: exit code 0, one aboutToQuit, both windows hidden, StopRequested set, IterLeft still positive, and no messages. Both tests keep the guard that skips unless the test runs alone, since each one quits the application.

The new test loads the 1:1 titration example 1000 times over and asserts 30000 points. It sets the parameter table so the scan has something to refine, ticks FinishMinimaCheck, presses Button8 and closes on "Идет дооптимизация". Beyond the shared checks, it expects the minima store to hold at least one entry, which pins down that the refined minimum survives the interrupted refinement.